Calling file_clear_all on a folder path whose last component is a symbolic link goes through the link today. It empties the folder the link points at and leaves the link itself in place. Links should be removed as links, with nothing behind them touched, and that should hold for the given path itself, not only for entries below it. A real folder must still be removed together with everything in it.

At present file_clear_all opens path with O_DIRECTORY, which resolves a link. It then calls clear_below on that descriptor, emptying whatever the link points to, and finally rmdir(path), which cannot remove a link. Separately, tfile_clear_below keeps its own remove_entry_at, which walks with fstatat and O_NOFOLLOW and is bounded by a depth of 1000. I want one shared walker instead of two. So file_clear_all will strip trailing slashes and split off the last component. The parent becomes "." when there is no slash and "/" when the only slash is at the start. It refuses an empty name, "." and "..", opens the parent, and hands the entry to a nofollow helper. That helper unlinks a link, and for a directory opens it with O_NOFOLLOW, clears below it and removes it. Exposing it as file_clear_at lets tfile drop remove_entry_at. Unlike remove_entry_at, the helper leaves entries that are neither links nor directories alone, so tfile_clear_below's callers still need a look.

The test links r/link to the outside folder and clears r/link/. It checks that the link is gone while outside/keep and outside/0/7/keep remain. It then builds r/d/e/f, clears r/d/, and checks that r/d is gone and r remains.